The SSE2 chain kernels switch to the wave pipeline at a block length given by hand-written numbers (32 for the fuzz plan, 64 for the cabinet plan). These do not follow from what the pipeline actually needs at this vector width. The switch point should come from the pipeline itself, so short and borderline block lengths always run correctly.

Right now `kSse2Kernels` builds two `Plan`s, one on 6-stage schedules and one on 11-stage schedules. Each gets a literal frame threshold, 32 or 64. Nothing ties those literals to `WaveChain`'s real fill requirement for the SSE ops, so the two can drift apart. I'll take the threshold from `WaveChain<Ops, Ops, kFuzzTail, false>::kMinFrames` and `WaveChain<Ops, Ops, kCabinetTail, true>::kMinFrames`. I'll also hand each `Plan` the `WaveOps<Ops, Ops>` it should run with, rather than hard-code another number. That means `Plan`'s template has to accept the extra parameter, and the other width variants probably need the same treatment, which I still have to check.

`RunWave` will stop zero-filling `es`, so every slot it reads must be written first for any length at or above the minimum. The test should run both cabinet settings across block lengths just below, at and above each width-dependent threshold, including 14–16 and 25–26, plus remainder lengths. It should check that the kernels still match.